Writing point features into a point layer is the most common ingest, but every such call takes the full general path through setGeometry, with geometry-type dispatch and format handling. Bulk point loads should be cheaper, and the stored bytes must stay exactly the same as today.

Today setGeometry clears m_currentGeometry, returns if the layer is gtNone, handles gtAny, and then goes through the general typed path even when the input is one ginPoint2 going into a gtPoint layer. For a single vertex the encoding is fixed: one point of coordinateFormatPointSize(m_coordFormat) bytes produced by encodeVertices. I want to check that right after the clear. The check needs gtPoint, ginPoint2, non-null data and validCoordinateFormat(m_coordFormat). Then I resize the buffer, encode the x/y pair with stride 2, and return. I am not adding a special case further down in the typed branch, because the point has to skip the dispatch entirely.

Anything the check does not cover, such as null data, an invalid format, gtAny or other layer types, still goes through the existing code unchanged. The fuzz harness compares every format against the cfF64 layer and checks the sentinel chunk lengths. A test should pin byte-identical output for point layers in each coordinate format.